Simulation queries that use the deadlock atom, whether in the stop condition or among the recorded expressions, need to be refused at parse time with a clear "cannot handle this deadlock predicate" error. The goal is that no property gets built from a query that simulation cannot evaluate.

The deadlock atom can only be evaluated against symbolic states. A simulate query compiles its predicates without one, both the stop condition after the final colon and the expressions in braces. So a query such as "simulate 2 [<=10] {x} : 1 : deadlock" has nothing to evaluate deadlock against. I want the parser to reject it up front with the existing "$Cannot_handle_this_deadlock_predicate" message. It should not produce a property that fails later or behaves in an undefined way. The check probably belongs where simulation predicates are compiled, so that every position is covered and not just the top-level one.

The test needs three shapes: deadlock as the stop condition, deadlock alone in the recorded set, and deadlock nested inside a compound expression next to an ordinary one ("P.B && !deadlock"). For each one it should check that getProperties() is empty and that the first error carries that message. It should then clear the errors with discardErrors() before moving on to the next query.